The Set BackGround dialog's size arrows stop at 2000, while OK accepts a canvas of up to 3000 pixels. Users cannot step up to the largest size. Once a large canvas is set, the arrows should not pull it back down.

Today the dialog's UpDown1 control has a Max of 2000, and the form test pins exactly that value. A canvas of 3000 by 2500 is accepted when typed in and OK is pressed. So the spinner's limit is below what OK allows. My guess is that reopening the dialog on such a canvas lets the arrows clamp the width back down, or leaves them unable to reach it. The fix is to make the arrows' top equal the largest size OK accepts. I will not relax OK's check, because that limit is the one that matters.

The control's maximum has to become 3000. I will update the defaults test to expect that. The main-form test covers the behaviour on its own: set 3000×2500, reopen the dialog, click up on UpDown1, and check the width still reads 3000. Then change only the swatch colour, press OK, and check the canvas keeps its size and the far corner pixel takes the new colour. I should also confirm ImageHeight's arrows share the same limit.